The once-read skip switches for the later-family flip-flop connectivity visits have generic names (s_sorvane_ff_skip, s_grelith_ff_skip, s_ff_skip_cache). They don't share the fconn_ prefix that the file's helpers use, and they could be confused with, or clash with, similarly named switch state in sibling connectivity files. The switch state should carry the file's prefix so its owner is clear and the names stay distinct across the connectivity checks. Behaviour must not change.

Right now the file keeps two std::optional<bool> caches, one for sorvane and one for grelith. visit_sorvane_ff and visit_grelith_ff each pass their cache to fconn_skip before calling check_ff_and_sclr1. A SW_FIRST_USE_CACHE object, s_ff_skip_cache, holds a lambda that resets both optionals, so the switches get read again when that cache is invalidated. The logic is fine. The trouble is the names: every helper here is fconn_-prefixed, but the state is not. A name like s_ff_skip_cache is generic enough that it could clash with state in another connectivity source, for example under combined or unity builds. Whether that is a real risk depends on the linkage and build setup, which I still need to check. The sibling lcell8 file is getting the same treatment with an lconn_ prefix, so the whole group stays consistent.

I could instead change the linkage by wrapping the state in an anonymous namespace or marking it static. But that changes more than naming, so I'm limiting this to a rename, which leaves behaviour exactly as it is. The things to get right are that the reset lambda clears the renamed optionals and that each visitor keeps its own cache, with sorvane and grelith not swapped. A test should check that each family's skip switch is read once, is honoured on later visits, and is re-read after the cache resets.